Today a save refuses a file with error 9 only when it begins with the signature of a known tag-carrying format (Ogg, FLAC, MP4, Matroska, ASF, APE, Musepack). Any other unrecognised data gets an ID3v2 tag written in front, which can break it for its readers. A file whose tag sits behind some leading junk is also not recognised as tagged. The save should put a tag at offset 0 only into data it actually understands: confirmed MPEG audio, ADTS AAC, data that already starts with a tag, or an empty file. Everything else should be refused and left unchanged. A tag found behind junk should be treated as the file's tag and replaced.

At the moment StartsWithForeignFormat reads the first 16 bytes and matches them against a fixed blacklist of signatures: OggS, fLaC, the EBML signature and the ASF GUID, "MAC ", MPCK, MP+, and ftyp at offset 4. Anything not on that list passes, so a save prepends a tag to arbitrary data. The list can never be complete, which is the real cause. I want to invert it into an allow-list. I'm replacing the function with FindLeadingTag, which returns a small struct (Accepted, HasTag, TagOffset). It accepts an empty stream, a stream whose first three bytes are "ID3", and data where AudioFrameConfirmedAt(Stream, 0) holds. That last check probably comes from the audio attributes code, which is why the new include is needed. It should cover MPEG and the new ADTS check.

As a last case, I run FindMPEGFrameSync from position 0. If it reports a tag start greater than 0, that is a tag behind junk, so I accept it and record the offset. A result of exactly 0 would already have matched the "ID3" branch. I restore the stream position on every path, as the old function did. A stream shorter than 3 bytes but not empty skips the ID3 read and falls through to the frame checks.

The save side has to change with this. It must position the stream at TagOffset before calling CheckExistingTag, and force a rebuild when the offset is nonzero so the junk can be kept after the new tag. The loader needs a matching LocateTagBehindJunk. Tests should pin down several cases: refusal with 9 and an untouched file for arbitrary bytes; acceptance of empty, tagged, MPEG and ADTS input; and a junk-then-tag file rewritten with the tag at 0 and the junk kept after it.